When the tool is given random bytes in the -a -p dialect, the hostile-input test requires standard error to stay empty. That dialect may now legitimately warn about what it took the input for, so the test should accept those warnings. It should still fail on any other output to standard error, and on warning text that would garble a terminal.

The RandomBytes test feeds random bytes to each dialect and writer and checks several things: a zero status, empty standard error, output that is empty or ends in a newline, and under 10 CPU seconds. Elsewhere, scan_warn now replaces every byte in a warning's detail that is not printable ASCII with "?". Its detail keeps only the first report of each kind of warning, cut to fit. The GNU precise reader is also reworked, probably so that -a -p can report what it took the bytes for. An exact empty-string check on standard error would therefore break for -ap while the behaviour is correct.

I am relaxing the check for "-ap" only, matched with strcmp, and leaving the other dialects strict. For -ap, standard error must split into lines that each end in a newline. Every line must start with "in: warning: " and hold only bytes from space up to 126. Since each kind of warning is reported once, I also cap the newline count at 2. The test then still catches stray output, a missing final newline, raw control bytes leaking through, and warnings repeated per occurrence. This needs <cstring>.